Design-force rows taken over from a frame model sit in the wrong place. For the moment envelope the row lands at the first result point whose moment rounds to the extreme, not at the point of the extreme itself. In the two-span rack the Mmax row ends at 1.472 m with Qz 0.34 instead of near 1.5 m with Qz close to 0. That gives the rows misleading companion forces, and on a simple beam it adds a spurious extra row beside σmax. Each criterion's row should sit at its true extreme, and when several points tie, at the first of them.

Today a criterion stores its value already rounded, to tens of N or N·m, and a later result point replaces it only when that point is strictly beyond the rounded value. In the rack test the moment in span 1 is M = 13.5 − 6·(x − 1.5)², and it rounds to 13.5 for |x − 1.5| ≤ 0.0289 m. The first point inside that band is 1.472 m, where M = 13.4953. Every point nearer the peak, up to 13.4999, rounds to the same 13.5 and so never counts as beyond it. The row therefore takes the forces of 1.472 m: Qz 0.34 and an N of −99.35 that belongs to that section, not to the peak.

The cause is comparing rounded numbers. The rounding is right for display and for deciding whether two rows repeat each other, but it should not decide where an extreme lies. I want each criterion to compare the raw values and keep the point of its actual extreme. The candidate should replace the kept one only when its raw value is strictly greater, so that on a tie the first point stays. Rounding then applies only when the row is written out.

The code suggests an easier route: switch the strict comparison to greater-or-equal on the rounded values. I reject it. The row would then creep to the last point inside the rounding band, about 1.528 m, which is no more correct than the first. Comparing unrounded values is the only way to land on the peak.

Ties need care. The peak at 1.5 m is not itself a result point, since the points are every 8 mm. 1.496 m and 1.504 m are equally close and give the same M, 13.4999. With "first of equal ones" the row goes to 1.496 m: N = −(96 + 0.51345·6.504) = −99.3395, shown as −99.34, and Qz = 18 − 12·1.496 = 0.048, shown as 0.05. By symmetry region 2 lands at 6.496 m with N −96.77 and Qz 0.05.

The supports need a look too. Each support has two result points, x and x plus a ten-thousandth of the length, and they stand for one section. Region 2's first point, 4.0008 m, represents the section at 4 m above the support, and its Nmin row should stay unchanged. The companion take-over test sweeps loads to check that a support's two points yield one row, with the section's moment and place, whatever the rounding of another force. Other tests shift as well, probably because more rows now coincide. On the simple beam Mmax and σmax both fall at midspan with Qz 0, so they merge into one row. The row count drops from 3 to 2, and the self-weight part that sat on row 3 now belongs to row 2.

In this file the row counts stay 3 and 2. Only the moment rows move: I'll pin row 2 of region 1 to {−99.34, 13.5, 0.05} at 1.496 and row 1 of region 2 to {−96.77, 13.5, 0.05} at 6.496. The Nmin and |Q|max rows stay as they are. I'll also rewrite the explanatory comment so it derives the new numbers and notes how the row used to creep within the rounding.